The determinability check sometimes lets a network through even though one of its parameters is fixed only by rounding residue. Two examples are three given heights plus one new point lying nearly on a line (approach 11), and a free planning network whose heights lie on a plane (approach 31). The run then goes on to print a redundancy and results that are pure noise. Such networks should stop as undetermined and name the parameter, here M, in both the report and the results. A network with more unknowns than observations must also never reach the reports.

Today the check builds a Gram matrix of the cycle-sum rows. add_outer adds a·aᵀ into a fixed 10×10 array, and the check then eliminates that matrix column by column. A column counts as dependent only when its part independent of the earlier columns falls below kDependent = 1e-10 of its squared length. That fails in two ways. Forming the Gram matrix squares the condition. Worse, the input is only given to 0.1 mm, so a combination that is truly undetermined still leaves a residue far above 1e-10 of the column length. The threshold measures the arithmetic, not the data, so rounding noise passes as information.

The fix in the determination code is to stop forming the sum of outer products. Instead I fold the rows into a triangular factor by Householder QR, gathering them in blocks so they are never all held at once. Rank is then judged against what rounding the input can move. The scale column M moves with the height resolution, 1e-4 m. A term of degree d in positions up to some extent in km moves by d·extent^(d−1) times the position resolution of 1e-7 km. A separate floor of 1e-10 of the largest singular value still catches pure arithmetic noise. I need the cycle count from a spanning forest of the groups, because only cycles carry information about the parameters. Tightening the old constant would not work, because no single relative threshold fits both well-conditioned and nearly collinear geometries.

In this test file I want the two real networks as regression cases. A small helper, run_given, builds one model-1 session over all points, with the last point as reference. It writes the point records with their codes, the GPS heights and the coordinate file. Levelling lines get their dh from the given heights, so they contribute no contradiction of their own. The helper also overwrites the first lone "2" line with the requested case number, probably the network class. The first case uses ifall 2 and approach 11 with H1–H3 given and N1 new. There are three GPS differences for one height plus M, A and B, and the two differences between given heights leave one combination undetermined whatever the geometry. The second uses ifall 1 and approach 31 with P1–P7 on a plane to 0.1 mm and GPS heights equal to the heights. The GPS differences then equal the plane's A and B terms, so M duplicates them up to input rounding.

For both I expect KAMIR_UNDETERMINED and the line "INTEGRATIONSANSATZ" with the approach in a three-wide field, then ": PARAMETER M NICHT BESTIMMBAR". I also expect no "REDUNDANZ NRED" line, and "M" as the last results entry, with at least three results present. These pin down that the stop happens before any redundancy is printed.

The second test covers the guard behind the structural checks. Those checks should already rule out negative redundancy, so I call check_redundancy directly on a prepared input, setting INETZ, heights, params, NNIV and NGPSDH by hand. That makes f = 1 + 5 − 7 = −1 in one case and 0 in the other. RunStop has to be caught, so run/stop.h is included.

At f = 0 the run must finish with no "MEHR UNBEKANNTE" line, which is the boundary case. At f = −1 I expect status undetermined and the exact report line "REDUNDANZ    -1: MEHR UNBEKANNTE ALS BEOBACHTUNGEN, NICHT BESTIMMBAR". The results should end in "/ERR", ";negative Redundanz", "   -1". Whether the guard already produces exactly this text in the results still needs a look.